Dataset today offers two ways to read a column. Named reads look the name up on every row. Readers that resolve positions once per statement have to fetch a raw QVariant and run it through separate static conversion helpers. The name lookup also runs a case-insensitive comparison alongside the exact one at every column it tries. Reading by position should be a proper, first-class way to read: text, integer, real, date-time, null test and raw value, each checked for range, giving the same results as reading by name. Common values, such as strings and 64-bit integers, should skip conversion work, because row reading is hot.

Right now the public positional API is just columnIndex, which forwards to the private indexOf, plus valueAt. The static toText, toInteger and toReal carry the conversions, and the named accessors call them on value(name). The row-binding template in the shell calls valueAt and then the static helpers. So there are two parallel surfaces, and valueAt does no bounds check: it only throws when eof_ is set, then indexes row_ directly. A bad position is therefore undefined behaviour and not a DbError.

My plan is to make the int overloads the real implementation, with the QString overloads forwarding to them through columnIndex. value(int) checks the range against names_.size() before it checks eof_, and throws "Field index %1 out of range". Each conversion then lives in exactly one place, the statics go away, and RowBinding's assign can take the dataset and a position and call ds.text(at), ds.integer(at) and so on. I prefer overloads to keeping the statics. The statics invite callers to hold a QVariant and convert it themselves, and they spread the null rules around. With overloads the same rules apply whether a reader names or numbers a column.

The name lookup needs its own pass. The current loop starts at lastIndex_ and, at each column, tests exact equality or else a case-insensitive compare. When the exact name sits a few columns further on, every column it passes pays for a case-folding compare. I want an exact pass over the rotation first, using a small size-plus-memcmp check so no per-character compare machinery is involved. Only if that fails do I run a case-insensitive scan from index 0. Both passes set lastIndex_ through a shared lambda, wrapping to 0 after the last column. The exact memcmp is an equality test only, so it cannot produce a false match. A name that differs only in case still falls through to the second pass, and the "Field '%1' not found" error is unchanged.

On the fast paths: text(int) returns the QString directly when metaType is QString. Otherwise it keeps the old rule, where null gives an empty string and anything else goes through toString. integer(int) does the same for qlonglong before the existing null, double-clamp and parse logic. parseDateTime compares metaType to QDateTime and copies from constData. These paths must return exactly what the slow ones did. A null QString variant in Qt 6 still holds a QString, and returning it gives a null QString. Before, the result was QString(), so the two agree. A qlonglong variant cannot be null and still carry a value other than 0 in practice, so returning the stored value is the same as before. real and isNull just move to int form.

Elsewhere, the header drops indexOf, valueAt and the static helpers and declares the int overloads next to columnIndex, with a doc note. RowBinding's assign changes as described. I should search the rest of the project for any remaining callers of toText, toInteger, toReal or valueAt. parseDateTime stays public and static.

For tests I would feed a Dataset from an in-memory cursor with several rows. The test should read the same columns by name in varying orders, and in different letter case, and check that every row gives the right values. Reading by a position from columnIndex should give the same results. It should also cover an out-of-range index throwing, reads after the end throwing, and nulls giving an empty text, 0 or a null date-time through both paths.